Every window test class repeats the same scaffolding. Each one owns its own PlatformFakes and MemoBook. Each has an init that builds them and checks that the book is valid, and a cleanup that closes all forms, checks that the fakes were fully answered, and resets both. The HWrite test classes also each carry an identical helper that reads a stored field of a memo. These copies are starting to drift apart, and every new test has to paste them in again. I want the entry-window tests to share one common setup and teardown. The behaviour of each test must stay the same.

Today this entry-window test class derives straight from QObject. It owns two unique_ptr members, m_fakes and m_book. Its init builds both and verifies m_book->isValid(). Its cleanup calls closeAllForms(), then m_fakes->verifyAllAnswered(), then resets the book and the fakes in that order. It also has a private stored(id, field) helper that runs a SELECT against メモ帳 through m_book->scalar. The sibling HWrite records test repeats the same members, the same init and cleanup, and the same stored helper almost word for word. The duplication is the real problem: any change to the lifecycle has to be made in several places.

The other test classes in this effort show the shape I should follow. H_PATH moves onto a WindowTestFixture base and keeps its own table-specific stored, because it reads パス and returns a QString. The HWrite records test moves onto HWriteTestFixture and drops its stored. HPrnRoad uses an HPrn-specific base with setUpWithKnownMemos and tearDownWithoutMessages. So here I make TestHWriteEntry derive from HWriteTestFixture. The base exposes protected fakes and book members plus setUp() and tearDown(). HWriteTestFixture probably supplies the メモ帳 version of stored, since the test bodies go on calling stored(id, …) without a local definition. That belongs in the HWrite layer, not the generic window base, because H_PATH needs a different table and return type.

I keep init and cleanup as Qt test slots. QtTest only calls private slots with those exact names, so a base-class helper cannot register itself. init becomes QVERIFY(setUp()). That way the setup returns a bool and the QVERIFY still fails inside the slot, as it does now. cleanup just calls tearDown(). I could put the lifecycle in base-class slots, but QtTest's slot discovery across inheritance is less obvious, and the other files use thin forwarding slots. Staying consistent wins.

The order in tearDown has to match today's cleanup: close forms first, then verifyAllAnswered, then release the book, then the fakes. Forms may still hold database handles or call into fakes while closing. I need to check that HWriteTestFixture's tearDown really keeps that order and still calls verifyAllAnswered. HPrnRoad's cleanup instead asserts that no message box was asked, which is why it gets a different teardown variant. This class does not need that.

The rest is mechanical renaming. m_book becomes book and m_fakes becomes fakes throughout the test bodies: addMemo, addApplication, count, messageBox.answers and asked, fileDialog, processStarter and keySender. The assertions themselves do not change. pressEnter stays a local static helper because it is specific to this class. The include set also needs a look. This file presumably gets the fixture header from wherever HWriteWindow comes from, so direct includes of Fakes or MemoBook, if any remain, may become redundant.

No new test is needed. The existing suite is the check, and every case should behave exactly as before. The stored() call sites must bind to the fixture's version, and a failed MemoBook setup should still fail init visibly through QVERIFY. Data-driven cases like the box/message one still run through init and cleanup per row, so the per-row fresh book and fakes must stay intact.